In array evaluation, an element-wise IF whose branches are ranges picks the wrong cells. For example, IF({TRUE;FALSE},A1:A2,B1:B2) entered at D1 should return A1 for the first row and B2 for the second, taking cells by position.

In Call::invoke, the implementation is called once per (r, c) position, with each lifted argument set to its element of the whole value at that position. When the implementation returns an array, the code takes elementAt(v, r, c). When it returns a reference, it calls in_.intersect on it instead. That is implicit intersection against the formula's own cell, so the result depends on where the formula sits rather than on the row and column being computed. A range branch of IF is therefore narrowed to the wrong cell, or to an error, instead of being read at the matching position.

My fix is to read a returned reference as an array with in_.readArray, then let the existing array path pick the element at (r, c). The same indexing rule then covers both array and range results. I also copy the element into a local before assigning it to v, because elementAt probably points into v's own array, which is released on assignment. A test should check that LAZYIF({TRUE;FALSE},A1:A2,B1:B2) at D1 in array mode yields {1;"ABC"}.